The index.dat reader builds each row as separate heap strings: a URL in one list, a formatted time text in a parallel list, filled through a time-formatting callback. On a large or hostile cache file the rows can take far more memory than the file itself. The reader should keep rows compactly, store each row's raw FILETIME and leave formatting to whoever displays it, and guarantee that rows never take more than about twice the file's size. The fuzz target must move to the new reader interface and check that memory bound on arbitrary input.

The fuzz target currently calls `ReadIndexDat` with a `TimeText` callback that renders a FILETIME as its decimal string. That string is used only to let `IsTimeOfFile` parse it back with `std::stoull` and look for its eight little-endian bytes in the input, and to compare the stopped read's times against the full read's. The target then checks that `urls` and `times` have the same length, that there are no more rows than entries reported to the `Recorder`, that every image index is `kImageIndex`, and that each URL maps back to bytes of the file. A second read stopped part-way must produce a prefix of the full read.

The reader's interface is changing. It no longer takes a time callback, and it fills a single rows object that offers `size()`, `Url(i)`, `FileTime(i)`, `ImageIndex(i)` and `MemoryBytes()`. With no callback, `TimeText` has no job left and goes. `IsTimeOfFile` takes the `std::uint64_t` directly, which also drops the parse round-trip that was only test scaffolding. The check that the two lists have equal length no longer applies, because there is one container now. The checks that each URL holds no NUL, is non-empty and appears in the file stay as they are, since `FileBytes` and `IsTextOfFile` already work on a string_view.

The one real addition is a memory check. The header now promises that the rows never hold more than twice the file's size, and a fuzzer is the right place to test that promise on damaged inputs, where repeated entries pointing at one record could multiply the text. I bound `MemoryBytes()` by `2 * size + 4096`. I add the constant because a zero-byte or tiny input can still leave the container with some fixed bookkeeping, and the check should fail only when memory grows with the input, not on a fixed base. The unit test checks the strict `2 * bytes.size()` bound on a built file of known shape, which complements this looser check.

For the stopped read, I keep the `size % progress.entries` stop point and compare prefix rows with `Url(i)` and `FileTime(i)` against the full read. Equality of string_views compares contents, so this stays a content check. `part.size() <= full.size()` replaces the old pair of size conditions.

The other users of the reader change the same way. The unit tests now format times themselves with `TimeAsNumber(found.FileTime(i))`, and the viewer dialog and the command-line path probably need to format the FILETIME at display time. Those still need a look, but they are outside this file. In this target, what has to hold is that there are no more rows than entries, the image index, the URL and time provenance, the memory bound, and the prefix property of interrupted reads.